While a message box or the About window is open, the main window only gets repainted. Its own messages, the desktop's commands and its resizes sit in the queue until the box is closed. This means a posted notification or a media-key command can go unhandled for as long as the user leaves a box open. The main loop should keep running while a box is up, handling the owner's events in order as they arrive. The box should still take the keyboard and block input to the main window. If the program quits meanwhile, the box should close.

Today the owner hands the modal box a paint callback. `Window` keeps it in `modalPaint` and publishes it as window data under `kModalPaintKey`, but only when `setModalPaint` is called. The box's run loop calls that callback every 16 ms and defers the owner's other events until it closes. In the meantime the app has to check the window size itself inside the callback, because the resize events are stuck in the queue. `Window::waitEvent` just blocks in `SDL_WaitEventTimeout` and treats whatever it reads as its own. That only holds because nothing else reads the queue while a box is up.

What I want is a nested message loop. The owner registers a loop callback that takes a maximum wait and returns whether to go on. The box calls it while it runs, and the owner's ordinary `waitEvent` path handles posted messages and commands in order. Since SDL has one queue for every window, whichever loop reads an event has to route it the same way. So the box installs a filter that `waitEvent` consults first. If the filter takes the event (the box's own events, keys, or blocked input), `waitEvent` sets the timeout to zero and reads again rather than returning it. I prefer this to keeping the paint callback and widening the deferral list, because deferring reorders the owner's messages and forces the ad hoc size tracking.

While a box is open, SDL's wait would wake itself through the box, which is the newest window. A wake-up sent just as that window closes ends the process with BadWindow. So when a filter is active I poll instead, with a 4 ms delay, measuring elapsed time as an unsigned tick difference. Once the box is gone, its last window events can still reach the owner's loop, so `waitEvent` skips any window event whose ID is not its own window's.

The loop pointer should be registered as window data right in `create`, so the box finds the slot even if the loop is set later. The box must treat an empty function as no owner loop and fall back to the old behaviour. The app replaces its modal paint, and the size-following code inside it, with a loop that runs one pump pass and stops once the app is destroyed. Drag-and-drop events should count as input so they are blocked too.

A test should open a box and check several things. A user event posted to the owner is handled while the box is still open, and in order. Clicks on the owner are dropped, while keys still reach the box. Window events from a just-closed box are ignored. `waitEvent` returns within its timeout while a box is up. Ending the owner's loop closes the box.